Renaming a macro currently copies the entire parameter tree and swaps it back in with a full state replacement, just to stay consistent with a host that may be saving or restoring state on another thread. Macro renames should edit the live tree in place. A host save must still capture either the old name or the new one, never a half-finished edit.

Today getStateInformation takes parameters.copyState(), and setStateInformation calls parameters.replaceState(tree). Both hold the parameter tree's internal lock, but that lock is private to the framework, so our own code can't take it. setMacroName works around this by editing a copy and calling replaceState. That means a full tree replacement on every rename, just for one property under the UI meta child. I'll add our own CriticalSection, stateLock, in the header. setMacroName will take it and edit parameters.state directly. Here, in the state functions, the copy and the replace each get a scoped lock around them.

In getStateInformation I only hold the lock around copyState. The XML creation and binary copy happen afterwards on the copy, outside it. In setStateInformation, migrateState still runs on the incoming tree before the lock is taken. The lock covers only replaceState. The preset manager notification after it stays as it is.

stateLock is never taken on the audio thread, so parameter reads there are unaffected. Whether any other code touches parameters.state children off the message thread probably still needs a look.

A test should call setMacroName and getStateInformation at the same time and check that every saved chunk has either the old or the new macro name, never something in between. It should also check that a rename and a state restore don't deadlock each other.